The engine is learning to read a Linux desktop home, which follows the XDG folders, as well as the macOS layout. The test runner's environment does not pin that choice. Tests could then pick up the developer's own XDG folders or layout and resolve paths outside the fixture home. Every test run needs to start from the same known layout.

Today the test main sets TESSALY_ROOT and HOME to the fixture folders and unsets TESSALY_HELPER_SOCKET, then runs the tests. The new path helpers read XDG_CACHE_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CONFIG_HOME. They take a variable's value whenever it is an absolute path and fall back to the home folder only when it is not. A developer's shell very likely sets some of these, so a test would resolve paths into the real home instead of the fixture. The layout choice, read through TESSALY_LAYOUT, is probably also inferred from the machine when the variable is unset, which would make results depend on where the tests run.

So I unset the four XDG variables, which makes them follow the fixture home. I set TESSALY_LAYOUT to "macos" because the existing fixtures are laid out the macOS way. I prefer this to editing each fixture. Tests that want the Linux layout set it for their scope with test::ScopedEnv, as the CLI status test and the apps desktop-entry test do. The CLI test should pin that the status JSON reports "macos" by default.